When read_file loads a file, it first sizes the string to the whole file, which zero-fills all of it before the real data is written. Each page of a large input is written twice. I want every page touched once, with the same resulting text.

Today read_file asks for the size with fseek and ftell, then resizes the string to that size. Resizing zero-fills the whole string, so the first writes to every page are zeros. The fread that follows writes them a second time. After that, a loop appends whatever is left through a 64 KiB stack buffer. If I only reserve the capacity and let everything go through that loop, the memory is allocated but left untouched, and the first write to each page is the copy out of the buffer. The cost is one extra copy through a buffer that stays cache-hot. I prefer that to zeroing memory that is about to be overwritten. I'll leave a short comment saying why it is reserve and not resize, so nobody "optimizes" it back.

The loop covers the cases the direct fread did. A failing fseek or a size that is not positive only skips the reserve. A file longer than its reported size grows the string by appending. A short read just ends the loop. A test should check that the contents come back byte for byte for an empty file, a file smaller than the buffer and one several buffers long.